Opening a project from the command line fails in two ways. A file whose name is not UTF-8, such as a Latin-1 "café.rcp", cannot be opened at all. A FIFO given as the project leaves the program hanging while it waits for a writer. Names in any encoding should open. A FIFO should be refused at once with the usual "Cannot open the file …" message.

Today CDocument::OnOpenDocument turns the path into a QString with QString::fromUtf8 and opens it through QFile. A byte like \xE9 that is not valid UTF-8 becomes a replacement character, so the name that reaches the system is a different name and the open fails. QFile also opens whatever it is given. On a FIFO, a blocking read-only open waits for a writer, so the program never comes back. The fix is to hand the raw bytes to ::open with O_NONBLOCK, so a FIFO returns immediately. Then fstat the descriptor and accept only a regular file per S_ISREG, which also turns away folders, and close the descriptor. Failures keep the same message. Trying a different QString conversion would still re-encode the bytes, so the plain system call is the cleaner way. Showing a non-UTF-8 name in the message box is a separate concern.

In the workbench test I start the app with a "caf\xE9.rcp" project and expect HasOpenDocument. I then mkfifo a pipe, run RunApplication on it, and expect it to return 1 with the last box reading exactly "Cannot open the file <path>.". The test needs sys/stat.h.